Redshift logon validation never checks the password, so a logon with no password is accepted when it is validated. Its messages also differ in wording from the other database kinds. Make it check like the other kinds do: name the setting that is missing, ask for the password unless the check is for a logon that has none, and use messages consistent with its logon window.

Today TRedshiftDBLogonOption::Validate sets ValidateMessage for an empty Endpoint ("Please input Redshift Endpoint.") or an empty Username, and otherwise returns true. It never looks at Password. The base class is becoming a single path: TDBLogonOption::Validate and ValidateWithoutPassword both call a virtual FindFault with a TLogonCheck and read the message from the returned fault, which also carries the key of the setting at fault. I'll move Redshift onto that path instead of keeping its own Validate override. It will return a fault keyed "Endpoint", then "Username", then "Password". The password is checked only when check.Password is set, so ValidateWithoutPassword works for Redshift without a separate method.

The messages change to "Please input End Point.", "Please input Username." and "Please input Password.", probably to match what the logon window shows. The header declaration has to change from Validate to a const FindFault. Tests should fix the order Endpoint, Username, Password. They should check that the loose check skips the password, and that the same logon gives the same message whether it comes from a session section or from parameters.